The command-line decoder's tests check the monitor's output text for every opcode it decodes. The monitor's own unit tests already check that text. So any change to a monitor line has to be made twice, and a failure in the CLI suite says little about the CLI itself. The CLI tests should cover what the CLI adds: reading messages from standard input, one output line per message, blank lines for messages the monitor leaves undecoded, and exit status and stderr. Opcode wording should be tested in one place only, and no opcode case should lose coverage.

The CLI decode test file currently holds a `captures` table with one hex message for each opcode the monitor decodes, plus two it does not decode. `EveryMonitoredOpcodeFromStandardInput` feeds all of them through `decode({}, ...)` and compares the output line for line. That test is really a second copy of the monitor text tests. It runs through the command-line driver and a hex parser, so when it fails it is harder to see which opcode's formatting went wrong. `ResynchronisesAfterGarbageAndCorruptedMessages` works the same way: it checks the framer's recovery from stray bytes, a slot read with one corrupted byte and a truncated switch request, but does so through the CLI with `--hex`.

I am keeping the CLI test but reducing it to what the CLI must guarantee. It should cover messages of each length class read from standard input, each giving exactly one line, and undecoded messages giving an empty line rather than nothing. So the input becomes a two-byte GPON, a four-byte switch request, the fourteen-byte slot read, and the two undecoded ones: the seven-byte E5 message and the two-byte 84 7B. The expected output is the three monitor lines followed by two empty lines. Status must still be 0 and stderr still empty. The new test name and comment should say that per-opcode text is the monitor's job.

I could instead keep the table and just stop comparing text, checking only that the line count matches. That would still tie the CLI test to the full opcode list, which is the coupling I want to remove. Another option is to share the table between the two test files. That would keep one source of truth, but the monitor tests take raw byte vectors without checksums, while this table holds hex strings with checksums. A short, explicit CLI case is clearer.

Before dropping the table I compare it with the monitor tests, so that no case disappears. Two entries seem to have no monitor counterpart. One is the input report with the aux bit set (B2 05 10, "for (aux   on )"); the monitor tests only have the noaux-off case. The other is the paged-read request sent as a slot write (EF 0E 7C 20 ...); the monitor tests only have the answering E7 slot read. Both go into the monitor's test tables, with the checksum byte dropped to match that file's style. The paged-read comment changes to say the read is first requested and then answered. The DIRF comment about bit 5 meaning reverse goes with the table. I should check whether the monitor tests already pin reverse direction for LOCO_DIRF, and add that case if they don't. The same goes for the other entries, such as fast-clock slot data and LONG_ACK with no free slot: each needs to be confirmed present in the monitor tests before its table entry is dropped.

The resynchronisation test is a framer property rather than a CLI property. I need to check that the byte reader's own tests cover the same cases before removing it: garbage bytes before a valid opcode, a message whose checksum fails, and a message cut short by a new opcode byte. If any case is missing, I move it there rather than lose it. The `--hex` prefix formatting stays covered by the remaining CLI tests, which still use `--hex`, for example for the bad-token case. I need to confirm that one of them actually asserts the "hex  text" layout.

This is part of a wider test tidy-up. Other test files are switching to shared pseudo-terminal and temporary-directory helpers. Duplicated parsing and baud-rate assertions are leaving the replay and adapter tests, presumably to live beside the code they test. The principle is the same here: each behaviour is asserted once, in the suite closest to it. For this file, the new test must pin one line per message, including empty lines for undecoded messages, with the exact trailing newlines.